The aspect lines on the chart wheel work out the aspects on their own. They read a shared application state that stores both persons' bodies in fixed slots, and they redo the orb window tests there. The synastry report finds the aspects elsewhere, so the wheel and the report can disagree, and the wheel relies on the report having swapped the two persons' longitudes first. I want the wheel to draw one line per aspected planet pair from the aspects the calculation already found, between the inner chart and the outer chart it is given. Which aspect wins a pair, its colour, its dash and its on/off switch must stay as they are now.

Today DrawAspectLines takes the whole AppState. It walks planet i of slots 0 onward against planet j of slots BodiesPerChart onward and takes the absolute difference of their double longitudes. FirstAspect then tests the strict windows in a fixed order: conjunction, sextile (60 or 300), square (90 or 270), opposition, trine (120 or 240). The first window that holds gives the style, and if that aspect's Draw flag is FlagFalse the pair is skipped with no later test. This duplicates the window logic that FindAspects in the report already has. It also ties the wheel to the slot layout, which only makes sense after ExchangeChartLongitudes has moved the persons around. That exchange is going away along with AppState, and the charts become separate Chart values in PairCharts.

I will give the function a WheelCharts instead: an inner chart, an optional outer chart, the found aspects and the aspect settings. I will take the aspects as the calculation found them and not re-derive anything. Recomputing from longitudes in the wheel would keep the disagreement alive. In particular FindAspects compares in single precision while the old wheel used doubles, so a separation right at a bound could give a line the report doesn't mention.

FindAspects loops over PersonB's body b on the outside and PersonA's body a inside, and it appends every aspect of a pair before moving on. So all entries for one (bodyA, bodyB) pair sit next to each other, and I can walk the list in runs. Within a run I need the aspect the old code would have picked first. I'll give each angle a rank in the old test order: 0, 60, 90, 180, and everything else last, which covers the trine. The lowest rank decides. I keep the rule that a switched-off deciding aspect ends the pair. No lower-ranked aspect of the same pair gets drawn in its place, so overlapping orbs behave as before. The style table moves into a lookup by angle, keeping the same colours, dashes and the conjunction's width. The flag becomes a plain bool from AspectSettings, replacing the int16 switch. The sextile only appears on the wheel if FindAspects emits 60-degree aspects. Its visible part lists conjunction, square, opposition and trine, so I need to check the rest of that function.

The endpoints come from the charts: bodyB's longitude on the inner chart and bodyA's on the outer. That matches the wheel having PersonB inside and PersonA outside. When there is no outer chart I fall back to the inner one. With a single chart there are probably no cross aspects, so that case most likely draws nothing, but it must not dereference a null chart. Pairs with no aspect simply don't appear in the list, which replaces the old "no window holds" branch. The line width and dash resets after each line stay as they are.

The std::optional and cmath includes and the AppState include go. WheelDrawing.h, probably where WheelCharts lives, comes in. The caller that builds the wheel has to pass the charts and the found aspects, and the label-ring code is moving to Chart references in the same step. The tests stop using AppState and WriteStartupValues. They build PairCharts and run FindAspects through a helper so the wheel sees what the calculation produces.

Tests should pin down several things. The quiet pair, with cross distances between 21.9 and 38.1 degrees, draws no aspect line. AllPlanetsAt with a chosen separation draws every pair in the expected colour and dash. Endpoints land at the inner body's and outer body's angles on the marker-inner radius. When a pair holds two aspects because of wide orbs, the earlier-ranked one decides. Switching off that deciding aspect leaves the pair without a line even though a later aspect holds. A wheel with only one chart draws one ring and does not crash.